The share-actions code and the window controller each carry pieces that are not their core job and that depend on each other. Both define their own copies of the Alt-key action names. The share side locks and unlocks the UI, shows and hides overlay messages, and reports errors. The window controller decides which commands a locked window accepts and handles undo, redo and Alt-key drag-out mode. These responsibilities should come out of both places and live together, with each action name defined once. What users see must stay exactly the same.

Here is what the code does now. ShareActions::lockUI locks the content view and the toolbar through m_lock. unlockUI releases the lock and, in the release callback, sends altKeyDown or altKeyUp to the window, depending on Modifiers::isOptionDown. That way drag-out mode follows the Alt key's current state. gifStarted locks the UI and shows the creating-GIF spinner with no delay, and the user cannot dismiss it. gifEnded hides the message and then unlocks. showError sends any error whose userInfo lacks the service-name key to the log and shows it as generalFailureCode, so numbers from unrelated errors are not read as service codes. On the other side, WindowController validates actions. While the UI is locked it refuses every command except the share actions, which ShareActions validates itself, and the two Alt actions. Undo and redo use no history while a crop runs. Alt-down sends dragImage, but only in the active window. Alt-up sends endDragMode, but not while the document is exporting.

The coupling is the problem. One file emits the altKeyDown and altKeyUp strings and another file consumes them, and each declares its own constants. A typo or a rename in one of them would quietly break drag-out mode. Locking the UI in one class while another class enforces the lock has the same split. I could move the constants into a shared header and leave everything else where it is. That would leave the lock, the overlay messaging and the responder routing spread across two classes, so I am taking the whole group out of both files and moving it together instead.

Several other places have to change. The header declarations for the removed members need to go. Every caller of gifStarted, gifEnded, showMessage, hideMessage, showError, startedFromKeyboard and isUILocked needs to be redirected. The window controller's place in the ResponderChain, including nextResponder, probably needs rewiring, and that still needs a look. Includes that only these members used, such as Modifiers, InputOrigin and Log, may become unused.

Tests should pin down the following behaviour:
- Releasing the lock while Alt is held re-enters drag-out mode.
- A locked window still follows the Alt key but rejects tool and undo commands.
- Undo menu titles fall back to plain "Undo" and "Redo" during a crop.
- An error without the service-name key appears as a general failure.
- Alt-up during an export does not end drag mode.
- Alt-down in an inactive window does nothing.